The start-screen settings window (frmImpostaAvvio) behaves differently from what users expect in three ways. First, when a picture with transparent areas is chosen, those areas come out black in the saved Logo.bmp, though the window shows them white. Second, pressing Enter in the name or subtitle box jumps the focus between the two boxes, which this window should not do. Enter should leave the focus where it is. Third, opening the window always moves the focus into the name box, even when no logo loads. The focus should go to the name box only when Logo.bmp actually loads. The help text should also say plainly that it is the default picture that can be deleted or restored.

Today saveBitmap writes the picture by converting it straight to Format_RGB32. A bitmap cannot hold transparency, and that conversion throws away the alpha and leaves black where the source was clear. The window shows a transparent picture over white, so a user who picks a PNG with a clear background gets a stored logo that no longer matches what they saw. I want the stored bitmap to look like the screen. So I'll make an opaque RGB32 image the size of the picture, fill it white, draw the picture onto it with a QPainter, and write that. That means adding the QPainter include. A different conversion format would not help, because any straight conversion loses the alpha the same way. Compositing is the only way to get white.

The constructor calls chainEnter({txtNomeArchivio, txtSottotitolo, txtNomeArchivio}). That is what makes Enter cycle between the two boxes. This window should have no Enter chain, so the call simply goes. The focus frames and tab order stay as they are.

In FormShow, the code loads the logo, falls back to defaultStartPicture() when it is null, and then always calls txtNomeArchivio->setFocus. The wanted behaviour is that a loaded Logo.bmp puts the focus in the name box, and a missing or unreadable one leaves the focus where it was. I'll set panInfo to kReady before the logo check. Then, when the logo is null, I set the default picture and return early without touching the focus. Otherwise I set the logo and focus the name box. Putting the status text first matters so the early return doesn't skip it.

The guide text in TfrmMenuImpostazioni gets a small wording fix, "l'immagine predefinita", so it says which picture the buttons act on.

For tests, I'll rename enterChainAndStatusLine to enterKeyAndStatusLine. Pressing Return in each box should leave the focus there; since I'm checking that nothing happens, I wait briefly rather than using QTRY. In loads, after confirming the name box gets focus, I'll move the focus to the subtitle, hide the window, delete Logo.bmp, reopen it, and check two things: the default picture is shown and the subtitle still has focus. There is a catch here. On the offscreen platform a window shown again after a hide is not activated, whereas a desktop would activate it and restore its focus widget. So StartSettings::open will call QApplication::setActiveWindow when the window is not already active. Without that, hasFocus would fail for reasons that have nothing to do with the form.

In pictureChoices I'll add a "transparent" row. It uses a 50×20 ARGB PNG that is clear except for one red pixel at the origin, picked through the file dialog like the other choices. The test then checks that the stored bitmap keeps that colour at (0, 0) and is white at (30, 10). That pins down both sides: the drawn pixels survive, and the transparent area becomes white rather than black. The existing JPEG, BMP, broken and cancelled rows should still pass, since opaque sources draw onto white unchanged.